Several tests compute a median with the same few lines copied each time: an in-place nth_element on the vector, then reading the middle slot. This duplication is error-prone and noisy. The tests should share one median helper, so the checks stay the same but read more clearly.

This test measures read-to-NDI latency. It fetches the delays from the LatencyRecorder, runs std::nth_element on the vector so the middle element lands in place, reads delays[size/2], logs it and requires it to be under 500 ms. The same idiom appears in the packet-handler interval test and in sendRate, which uses frames/2 as the index. Because the sort works in place, each caller needs a mutable vector and its own index arithmetic. I want one shared median header that all three include, which is cleaner than patching each copy.

With the helper, delays can become const. I rename the local to middle so it does not shadow median(). For even-sized vectors the old code picked the upper middle element. The helper should keep that choice, or any difference should be small enough for these loose thresholds. The empty case is already guarded by QVERIFY(!delays.empty()). The other files can drop <algorithm> once they use the helper; I still need to check whether this file uses it elsewhere. A small test of the helper should pin down odd and even sizes and show that the input stays unmodified.